When the high score file holds a score that is not a number, the merge that records a finished game has no defined order: such a score never compares greater or less than anything, so where it ends up is arbitrary. The fuzz check simply skips the ordering check for those inputs, so that whole class of files goes untested. Scores that are not finite numbers should rank below every real score, with ties keeping their earlier order. Recording a score should also say whether the table was saved, and the fuzz check should confirm the save succeeded.

Today the fuzz target reads a fuzzer-built hs.lst, checks that every whole record (up to ten) round-trips byte for byte, then calls KazMod::RecordHighScore with a null parent widget and ignores its outcome. It then builds the eleven places on its own: the completed table plus the finished game's entry. It stable-sorts them by FinalScore with a plain greater-than and compares the first ten against the bytes written. That comparison only runs when no place is NaN, because with NaN the greater-than in both the fuzzer and SortHighScores stops being a consistent ordering, and the two sorts can disagree.

The underlying fault is in the merge, not the test. SortHighScores swaps neighbours only when the later score is strictly greater. A NaN never satisfies that, so it acts as a barrier: scores below it cannot climb past it, and the saved order depends on where the NaN happened to sit. I want one rule for ranking: a score that is not finite ranks as negative infinity. I apply it through a small rank helper in the merge code, and the fuzzer sorts with the same rule independently. Infinities get the same treatment as NaN, so every odd value sinks together. Because they all rank equal and the bubble sort swaps only on strict greater, they keep their earlier order. std::stable_sort in the fuzzer gives the same tie behaviour, so the two sides can be compared on every input and the NaN skip can go.

I considered filtering out bad records, or keeping the skip and treating such files as out of scope. Either would leave the merge's real output on those files unpinned. Ranking them lowest keeps every record in play and makes the outcome deterministic. It also fits FreshHighScoreTable, which pads the places with defaults and sets the last one to negative infinity as the one always dropped. Since an entry with a NaN score ranks equal to that padding but sits ahead of it, it is still the padding that falls off.

Other things move with this. HighScoreFile::read now returns a result carrying ok and value instead of a status and records, so the fuzzer reads contents.ok and contents.value, and back.value for the re-read. RecordHighScore no longer takes a parent widget and instead returns a message that is empty on success. The fuzzer should assert that it is empty, since a writable scratch folder should always save. The fuzzer needs -INFINITY and isfinite, which come from cmath. I keep the sort-and-compare in its own block so the names stay local, now that it always runs.

The test should pin down several things for arbitrary input bytes. The reader yields exactly the whole records, at most ten. The merge reports no problem and writes ten whole records. Those records match the independent stable ranking in which non-finite scores come last and ties keep their order. Reading the written file back gives the same ten records.